When the engine stops or crashes, records handed to the store writer that the database has not yet taken (an outage, a record in back-off) are simply lost. We are adding an intake journal that keeps what came in from outside. For that to work, the journal needs to know how far it can safely discard its contents. It may drop entries only once the database holds every record handed over before a given journal position, or has given them up. The store writer must report that progress, in order and reliably, without stalling the store thread.

Today the store writer collects handed-over records in `handed_over_` under `mutex_`. Each pass swaps them out and passes them to the store as `TDatabaseMessage` entries, and nobody outside learns which of them actually reached the database. Once the store thread has taken a record, the writer has no record of it. The store's own pending list is the only trace of what is still unwritten. So I need a way to correlate a journal position with "everything before this point is settled."

I'll number records as they are handed over (`next_serial_`, starting at 1) and copy that serial onto the `TDatabaseMessage`. Callers then queue a mark carrying a journal position. The mark remembers the first serial handed over after it. After each pass, `SettleMarks` looks at the store's `Pending()` list, which should keep hand-over order, and takes the serial of the first entry that carries one. Serial 0 probably means the entry did not come through the writer, so it is skipped. If nothing of ours is pending, the bound is `taken_until_`, set when a pass takes the hand-over. Every mark whose serial is at or below that bound settles, and the observer hears only the latest position, since journal settling is cumulative. This beats per-record callbacks: it needs nothing from the write path beyond the serial. A record the store gives up leaves the pending list, so it counts as settled, which matches "written or given up."

Some details matter. The observer is invoked outside `mutex_` so the journal's own work doesn't block callers handing records over. `SetSettledObserver` is only valid before `Start`, so `settled_` stays unguarded. A mark queued with nothing before it settles on the next pass. `AfterPass` wraps the settling in a try/catch and reports a failure through the error reporter rather than killing the thread. The store side needs the serial field on `TDatabaseMessage` and a readable pending list. The dispatcher has to wire the observer to the journal. Both still need a look to confirm pending order really is hand-over order.

The test should hold the database's write lock with another connection. It queues a mark, two records, then a second mark, and checks that only the first mark settles while the lock is held. After rollback, the second mark must settle, and the records must then be in the database.